Calling stop_listening while the loop is still retrying a port it could not bind is racy. A retry can fire mid-shutdown and bind a fresh listener that threads may pick up after letting go of the old one. Stopping must stop retries first.

Today stop_listening has every thread run forget_listener through its own queue, and only then is close_listener run. close_listener cancels the first thread's LISTEN_RETRY_ID timer, clears retrying, drops the listener and zeroes bound_port. So the retry timer stays armed while the threads let go. If it fires in that window, retry_listening can bind the port again, hand the new socket out, and call on_listening_at_last. The threads may then hold a listener after they were told to forget it, or the loop may report listening just as it stops. That is my reading of the order, and the hand-out path still needs a look to confirm it.

I will move the timer cancellation and the reset of retrying into a separate Impl::stop_retrying. stop_listening will queue it on the first thread before the forget_listener calls. close_listener will keep only the socket and port reset. I am splitting it out, not just calling close_listener earlier, because the listener must outlive the forgets. The declaration goes into the Impl struct. A test should start listening on an occupied port so the loop retries, then free the port and call stop_listening near the retry deadline. Afterwards the port should be unbound, bound_port should be 0, and on_listening_at_last should not fire.